When I play a game with my own keys switched on, the game loses all its own settings for that run. Pong's DIP switches, for example, fall back to their defaults, and any switch I change in the emulator's menu during the run is gone afterwards. Only the game's own key mappings should give way to my keys. Everything else the game has saved should apply during the run, and whatever the emulator saves should be kept. When the run ends, the game's own mappings should be back as they were. No extra files should be left in cfg.

Right now a keyed launch moves cfg/GAME.cfg aside as a whole, to GAME.bak or to a free name beside it, and puts it back when the run ends. That keeps the game's input mappings from overriding the user's keys, but it also hides DIP switches and every other setting in that file. Whatever the emulator writes to GAME.cfg during the run is then lost when the old file comes back. For the classic emulator that is the only workable approach. Today's emulator, though, keeps mappings and switches as separate port entries in the same XML, so only the mapping entries need to yield. The same holds for cfg/default.cfg with today's emulator.

The launch code therefore stops working with one settings file and one backup. It plans the files that go aside: the game's own file, plus default.cfg when the dialect is today's. Each file is planned according to the dialect and given back one by one, and the first failure is reported. The run record still has to be written before anything moves, and it now names the run that is about to start, so a program killed mid-run can be recovered later. The next start waits for that emulator before it gives the settings back, which means the game cannot overwrite the restored file. The detailed splitting of mappings from the rest probably belongs in a separate KeyedSettings unit. The header comment needs to describe both dialects, and the kill drills get a case for a kill just as the game starts.

In this test file I want a launch test against pong that proves the behaviour end to end. I give pong a cfg/pong.cfg holding two entries. One is the user's own coin mapping, a COIN1 port on :IN0 with KEYCODE_Q. The other is a DIPSWITCH port on the same tag with mask 6 and value 4. I also give it an autoboot script. The script prints the "Game Won" switch's user_value and the tokens of "Coin 1", then sets the switch to 2 as a user would from the menu, and exits. With the first control saved to keypad 8 and "use controls" checked, the log must show Game Won = 4, so the game's switch applied, and Coin 1 = KEYCODE_8PAD, so the user's key beat the game's mapping.

After the run, pong.cfg must contain the switch with value 2 and still contain the exact coin port text. That shows the switch the emulator saved is kept and the game's own mapping is back. The cfg folder must hold pong.cfg and nothing else starting with "pong", so no .bak or free-named leftover remains. Then I uncheck the box and launch again. Coin 1 must now read KEYCODE_Q, because the restored mapping applies when the user's keys are off. No dialog may have been shown at any point.

One edge case is that the coin port's text has to match exactly what the emulator writes, including its indentation. That is why I keep it as a shared constant and build the file from it. Otherwise the contains check could fail purely because of whitespace changes introduced while the settings are rewritten. The DIP port is templated with a placeholder so the before value and the after value come from the same text.